The simulation's command-line code still uses Qt string types when it reads `--sweep NAME=FROM:TO:COUNT`, even though the rest of option reading is moving to plain standard strings. Because of this, the sweep code depends on Qt for no good reason and needs conversions back and forth at its edges. I want the sweep reader to take and return standard text and stay free of Qt. What it accepts and rejects must not change, and its error message, including the short quoted echo of what was typed, must stay the same.

Right now `read_sweep` takes a `QString` and returns a `QString` error. It finds the `=` with `indexOf` and converts the name with `toStdString`. It splits the rest on `:` into a `QStringList` and rejects anything that does not give exactly three parts. Each part goes through `read_all`, which converts it to a `std::string` and runs `std::from_chars` over the whole of it. The error text is built with `quoted_argument`, a Qt wrapper around `quote_typed`. The surrounding option code is dropping `QString` and that wrapper, so this file has to follow.

I'll make `read_sweep` take a `std::string_view` and return a `std::string`, and build the message with `quote_typed` directly. `read_all` can then work on a `string_view` without copying, because `from_chars` wants a pointer range and nothing more. I'll also drop the `QStringList` split. In its place I look for the first colon, then a second one after it, and reject the text if either is missing or if a third colon exists. That keeps the old "exactly three parts" rule. I could build a small split into a vector, but three fields with positions are simpler and don't allocate.

Edge cases need care. If there is no colon, `colon` is npos and `colon + 1` wraps to 0. The second search then runs from the start, but with no colon at all it also returns npos, so the check still rejects the text. Empty fields such as `mass=1::3` or `mass=:2:3` still fail, because `read_all` refuses empty text. A missing `=`, an unknown name, a count of 0, or trailing junk after a number all still give the same `bad` message. The name comparison now works against a `string_view`, which should be fine if `swept_names` holds C strings, though I should check its type.

Callers in the sim command need to pass the option value as a standard string. The header must swap `<QString>` for `<string_view>`. Tests should check that `mass=1:2:3` fills the range, and that `mass=1:2`, `mass=1:2:3:4`, `mass=1::3`, `q=1:2:3`, `k=1:2:0` and a text with no `=` all return the message. They should also check that the message ends with the quoted input.